When the main window opens with a large bookmarks file (around ten thousand bookmarks), it appears only after the bookmarks are checked and read, which takes a noticeable moment. The window should show at once, with the bookmarks loading just after it. Any bookmark error should still be reported.

Today showEvent, on its first call, runs Form_Load and then calls openBookmarks directly. The window therefore cannot paint until m_marks->followCollection and m_marks->open have finished. With ten thousand bookmarks that is probably a few hundred milliseconds, while the search is also setting itself up. Only the error message is already deferred with QTimer::singleShot(0, ...) so that it comes after the window is on screen. I mean to defer the whole openBookmarks call the same way instead. Once the window is up, the opening happens, and the error can be reported directly from inside it, so the inner lambda and its copy of error go away. The comment above the function should no longer speak of the message waiting for the window.

The m_loaded guard still keeps this to one run. Tests that show the window can no longer assume the bookmarks are open right after the window becomes active, or after a single processEvents call. They have to wait until w.marks() reports it is open or has an openError. The test helper that opens the window needs that change. Other tests or code that read the marks right after the first show probably need the same look.